Several unit test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string out as a file. The duplication invites the copies to drift apart. The tests should share one definition so that every suite reads and writes test files the same way.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and collects it through istreambuf_iterator. writeFile opens in binary with trunc and streams the bytes out. The same two functions appear word for word in the FileSetCommit/journal tests and the ExportWriter tests. I'm pulling them into one shared header, tests/unit/support/WholeFiles.h, inside the quenlar::test namespace. Each test file then includes that header and brings the two names in with using-declarations. That way the existing call sites compile without changes, and I don't have to qualify every call.

The shared versions must keep the same behaviour: binary mode, truncate on write, and an empty result for a missing file, since the tests probably rely on all three. I'll check that the includes in each file still cover whatever else uses fstream or iterators. No new test is needed, because the existing suites exercise the helpers.